When a settings file passed with --settings contains a misspelt key, the CLI should exit with status 2, write nothing, and print one line naming the file once and then the offending key. Today the file name can appear twice in that message.

In readAndDesign, any std::runtime_error from steps.readSettings is rethrown as a UsageError with request.settings and ": " prepended. The settings reader probably already puts the path into its own messages, so the user sees the file name twice. It also gets whatever spelling of the name the request held, not the path the reader actually opened. Rather than strip the reader's prefix, I'll trust the reader to name the file and rethrow e.what() unchanged, with a short comment saying why. This keeps one owner for the message format, the same way SiteError carries its own file name.

The DesignCommand unit test uses a fake readSettings that throws a bare message and expects the caller to add "site.json: ". That fake now has to throw the full "site.json: ..." text itself, while the expected output stays the same. End to end, the DesignCli test should write a real site.json containing {"stepp": 100} and run design with --settings. It should then check exit status 2, empty stdout and no files written. Last, stderr should begin with "socketpile-cli: ", then the path, then ": stepp: not a setting", which rules out the name appearing twice before the key.